When a form moves the cursor into a field by itself (on opening, after a failed lookup, after a save, or on Enter from the previous field), the field is entered differently from how the user enters it. Forms call plain focus calls, some with a focus reason and some without. Every field the program enters should behave consistently, in the same way across all forms.

In this stock-intake form, the program moves focus in three places. After the code passed from the stock list is looked up when the window opens, it calls unit_->setFocus(). In lookUpEntry, an unknown code clears the fields and sends focus back to entryCode_. In save, focus goes to unit_ after a re-lookup, or to entryCode_ after a save that is done or that points back at the code field. Each is a bare setFocus with no reason. Other forms mix bare calls with setFocus(Qt::OtherFocusReason), and the Enter chain uses a bare call, so "entering a field" means something slightly different depending on who wrote the form.

I want one shared helper, enterField, in its own header. Every program-driven focus move goes through it, and the Enter chain's link uses it too. Then whatever entering a field should do lives in one place, and no form has to repeat it. Patching each call site would drift again. Tzhaoling keeps its own selectAll before the call, so I should check whether the helper already covers that. A test should pin down that an unknown code leaves entryCode_ empty and entered, and that a good code lands in unit_ the same way the Enter chain does.